The window and settings APIs still use leftover naming: the `T` prefix on `TMessageWindow`, PascalCase fields on `irc::SessionSettings` and its options record, and button-handler names like `ConnectBtnClick`. This clashes with the rest of the codebase's style. The aim is one consistent naming scheme across the code, including the benchmarks, tests and CLI that use these types.

This benchmark's `Session` fixture holds a `std::shared_ptr<TMessageWindow>`, builds it through `TMessageWindow::Create`, and sets `s.Nick` on an `irc::SessionSettings`. The message-window class is being renamed to `MessageWindow` and the settings fields are moving to snake_case (`nick`, `options`, `connection_entry`, and so on). So this file has to follow, or it stops compiling. The change here is purely mechanical: the type in the member declaration, the `Create` call, and the `nick` field. The fixture's behaviour stays exactly the same, with nick "me", a "#bench" channel, and "@me" plus 300 members.

I'm renaming in place rather than adding aliases for the old names. Aliases would leave two spellings alive and postpone the cleanup. Every caller has to move in the same step: the CLI's `CreateWindow` override and its settings assignments, the `ConnectOrCancel`/`UserDisconnect` rename, the window and command test fixtures, and the other benchmark. No new test is needed. A clean build of all targets, with the existing window and command suites passing unchanged, is what confirms nothing was missed.